The test helper that feeds an analyser in 512-frame blocks accepts left and right channels of different lengths without complaint. It walks only the left channel's length, so a mismatched pair yields a misleading test or reads past a shorter right channel. It should refuse such input loudly.

FeedBlocks steps through left.size() in blocks of at most 512 and passes right.data() + i alongside. When right is longer, its tail is silently dropped. When right is shorter, AddFrames reads past its end. The averaging test in the spectrum analyser suite already does the first of these: it feeds a 4096-sample slice of silence as left and the whole silence vector as right. Asserting or clamping to the shorter length would hide the mistake, so I throw std::logic_error when the sizes differ. That fails the offending test at once, with a clear message, and it needs <stdexcept>.

That averaging test then has to change. I build the 4096-sample lead once and pass it as both channels, so the preroll is still 4096 frames of silence on each side. The calls that pass the same vector twice, such as tone, tone, are unaffected. A test should pin down that unequal lengths throw and that equal lengths feed every frame.